Sending a list by mail does not report failure properly. The mail hand-over is started detached, so the only error caught is the helper program failing to launch. When xdg-email starts but no mail client takes the message, the user gets no message. The hand-over should not block the GUI. The user should be told whenever no mail client could be started, and never after the window that asked for the mail has closed.

Today the desktop interface's sendMail takes a subject and one attachment and returns a bool. The Qt implementation runs QProcess::startDetached on xdg-email with --subject and --attach and returns what that call returns. A detached start only fails when the program cannot be launched. xdg-email can launch and still exit non-zero because no mail client is configured, and that outcome never reaches the caller. A synchronous bool cannot carry that answer without blocking the GUI until xdg-email ends.

I am changing sendMail to take a finished command line, program first, which the mail unit builds. It also takes an owner object and a failed callback, and returns nothing. The Qt side resolves the program with QStandardPaths::findExecutable and reports at once if nothing is found. Otherwise it runs an attached QProcess parented to qApp, with its output sent to the null device. It reports on FailedToStart, on a crash or on a non-zero exit, and frees the process afterwards. The failed callback is guarded by a QPointer to the owner, so it is skipped once the owner is gone. A null owner counts as always present. The client itself outlives xdg-email, so waiting on the exit code is fine.

The mail unit needs updating to build the command and to move its error message into the callback. The headers need <functional>. The test double records each command line in mails and has a mailClient flag. When the flag is false, it calls failed synchronously. Tests should pin down the exact command line built and that turning the flag off produces the user-visible error.